The CLI sources and their tests do not follow one consistent layout. Access specifiers sit flush at column zero, and many lines run far past the width the rest of the code keeps to: long flag descriptions, help texts, lambdas, initializer lists and output statements. This makes side-by-side review and diffs harder to read, and every later edit risks mixing layout noise into real changes. The sources should be brought to the project's formatting rules so that a formatter pass leaves them as they are. Program behaviour, help text and output must not change.

The build command's file is correct but badly laid out. `public:` in `WorkingAssets` starts at column zero. Several statements run well past a hundred columns: the `OutputFiles` initializer, the boolean member list in `BuildOptions`, the `ParseVersionName` line with its trailing comment, the `--original` check, the one-line `ShowProgress` lambda, the stream statement that prints each written output with its size, the help text given to `NewCommand`, and the two `add_flag` calls. The report command and the builder and catalogue tests have the same problems. This is a layout issue only, and I mean to fix it without touching behaviour.

The likely cause is that these files were written before the formatting rules were settled, or edited without running the formatter. The target style can be read off the code that already conforms: access specifiers indented two spaces inside the class, a column limit that is probably 100, argument lists wrapped and aligned under the opening parenthesis, and long stream expressions continued with `<<` aligned under the first one. I could hand-wrap only the worst lines. But then the next formatter run would still rewrite these files and mix layout noise into someone's real change. So I run the formatter over the whole tree in one pass, with the same result in every file, and I accept its choices even where I would have broken a line somewhere else.

The one spot that needs care is the help text of the build command. The formatter breaks two over-long string literals in the middle of a sentence, so "the one this " ends one piece and "program\n" starts the next, and likewise around "exactly". Adjacent literals are joined by the compiler, so the help string stays the same byte for byte, including the embedded `\n` line breaks and the spaces at the joins. The source reads a little oddly there. I could reflow the text by hand, but moving the `\n` positions would change the printed help, which this task must not do. I leave the split pieces as the formatter makes them. The report command's help text already fits once it is re-indented.

The wrapped test initializers need the same check. The `Request` helper's brace list and the long expected-call vectors change only in whitespace. The commas, the order of elements and the string contents, such as the expected gcc command lines and the window titles, must stay exactly as they are, or the tests would silently assert something else. I compare each changed line with whitespace ignored to confirm that only spacing moved.

Nothing else needs to change in code. No identifiers, signatures or includes change. If the formatter configuration itself needs the indent and column-limit settings recorded, that goes with this change so later runs agree. That still needs a look, since I have not confirmed where the configuration lives.

No new test fits a formatting change. What matters is that the project still builds without warnings and that the existing suites, including the firmware builder and catalogue tests, pass unchanged. A formatter check over the sources should then report no differences. A quick manual comparison of `740-cli build --help` output before and after is also worthwhile, since the split literals are the one place where a slip would show.